Some test sources do not match the project's clang-format style, so a format check or a reformat run reports differences, and later edits pick up unrelated whitespace noise. In this signal path test file there are three such spots: an over-long EXPECT_TRUE line with a streamed message, a one-line struct declaration, and a column of trailing comments that is misaligned. The goal is for these tests to be laid out exactly as the formatter wants, with no change to behaviour, so that the format check passes and future diffs stay clean.

The signal path tests behave correctly. The only problem is layout that the formatter would rewrite. In AttackRampsToTheStaticCurveThenHoldsIt, the EXPECT_TRUE inside the loop is one long line ending in the streamed "<< i << " " << gr", and it runs past the column limit. In NonLinearReleaseFollowsItsCurve, the local Case struct is written on one line. In OutOfRangeRingAccessIsIgnored, the trailing comments after the calc_gains calls sit one column off from where alignment with the comment on the line above would put them. Other test files show the same patterns, such as one-line structs, long streamed expectations and hand-wrapped lambdas, so this is probably part of a wider pass to bring the tests in line with the formatter.

I will write each construct the way the formatter would. The streamed message moves onto its own continuation line. Case gets one member per line inside braces. The trailing comments after the calc_gains calls are realigned. I could have marked these regions with clang-format off instead, but that keeps the inconsistency and spreads exceptions through the tests, so taking the formatter's output is the simpler choice. No tokens change, so the conditions, tolerances such as 1e-4f, loop bounds and arguments to calc_gains and input_2_ringbuf all stay exactly as they are.

No new test is needed because no behaviour changes. What matters is that the file compiles and the existing tests still pass. Running the formatter over the file afterwards should report no further differences.